When a clerk starts the program a second time while it is already running, the second start is turned away, but the window that is already open stays wherever it was, often hidden behind other windows or minimised. To the clerk it looks as if nothing happened, so they try again or assume the program is broken. What is wanted is for the later start to bring the running window to the front, so the clerk lands in the copy they already have open. If that cannot be done, the rule of one instance at a time must still hold.

Today `anotherInstanceRunning` only answers a yes or no question. The first instance takes the `QLockFile` and keeps it. A later start sees `LockFailedError` and gets true. If the lock's owner has died, `removeIfUnheld` clears the file and the later start retries `tryLock`. Nothing ever tells the running instance that someone knocked, so it has no chance to raise itself.

The lock stays the sole judge of who runs, because the flock is reliable and socket files outlive crashes. Using a `QLocalServer` alone as the guard would be weaker for that reason. I add a local socket purely as a doorbell, named beside the lock with `.raise` in place of `.lock`. The socket is opened only by the instance that wins the lock, both on the first `tryLock` and after a stale lock is taken over. Because the holder owns the lock, any leftover socket file must come from a crashed run, and `removeServer` can safely clear it first. I limit the socket to the same user with `UserAccessOption`. The connection itself is the whole message, so there is no protocol to parse. On `newConnection` I drain the pending sockets, schedule each with `deleteLater`, and call the raise callback if one is set. If `listen` fails, I drop the server and carry on, so the guard's answer does not change. On the asking side I connect, wait at most 1000 ms, and disconnect. A hung or absent owner therefore only costs a second.

The header needs members for the server and the callback, plus a way to set that callback. It also needs a destructor defined out of line, probably because `std::unique_ptr<QLocalServer>` is declared against an incomplete type there. The startup code has to set the callback so it raises and activates the main window. On a refused start it should ask the running instance before exiting. That part still needs a look.

A test should create two guards for the same executable path. It should check that the second one reports another instance and that asking fires the first one's callback. A socket file left behind before the first guard starts must not stop it from listening. When listening fails, the guard's answer must stay the same.